The Spin and Pivot dialog, like several other dialogs, opens with the placeholder window title "Dialog". Its sliders show no numbers, so a user dragging a spin speed or a pivot offset cannot tell what value they are setting. The dialog should carry a meaningful title, "Spin and Pivot". Each of its six sliders should show its current value next to it: spin speeds in degrees with a degree sign, pivot offsets as plain numbers. Each readout should be correct from the moment the dialog opens on the current logo.

Today LogoSpinDialog sets its title to "Dialog". It builds two axis groups of three vertical sliders each, one for spin speed with maximum 20 and one for pivot offset with maximum 200. Under each slider is an axis name, but no label shows the value. The test OpensOnTheCurrentLogo checks the title, positions and maximums only. The logo's stored values map onto positions with an offset: a speed of 3 sits at position 13, and a pivot offset of 20 sits at 120. So the raw position means nothing to the user. The readout has to show the converted value.

The other dialogs (fade, text, logo) are getting the same treatment through a shared readout helper that ties a label to a slider with a format function. I'll reuse that helper here rather than hand-roll labels and slots. axisGroup takes a format function, and each column becomes readout, then slider, then axis name. Speed formats through SpinSpeedFromPosition and appends a degree sign. The pivot format probably goes through the matching pivot conversion in LogoSliders, which I still need to check.

The test should pin the new title. For both cases it should also pin every readout: for a fresh logo, "0°" for each speed and "0" for each pivot. For the spinning, off-centre logo it should show "3°", "-4°", "10°" and "20", "-50", "100". Negative values matter because they prove the offset conversion is applied rather than the raw position. The fade, text and logo tests change alongside for their own titles and readouts.